With debugging enabled, the debug executor looks up the source position before every instruction, so a debugged run is slow. Runs should only need to note the instructions that actually have debug entries. Reloading or resetting debug data must still give correct positions.

Today the decoded code of an internal procedure knows nothing about which instructions carry debug entries, so the debug executor translates the position at every step. The plan is for the decoded code to ask the executor, when it is built, which code positions are "marked". In the base TPSExec I give MarksOf a default that returns an empty TPSMarks, meaning no positions and not all marked. The debug executor overrides it from its per-procedure debug data. When the debug data changes, the cached decoded code holds outdated marks, so the base class needs ForgetDecodedCode. It resets the decoded member of every TPSInternalProcRec so the decoded code is rebuilt with fresh marks.

Dropping decoded code is only allowed when no run is using it. Frames of a run refer to the decoded entries they return to. So I refuse when the status is Running or Paused, or when nestedRuns_ is nonzero, and I return false. The debug executor then marks itself stale and falls back to looking up the position before every instruction. Rebuilding the decoded code on the fly is the other option, and it would leave those frames dangling. Tests should cover three things. Reloading debug info while idle should clear the decoded code. Reloading during a paused run should leave the decoded code intact and report stale. Positions should stay correct in both cases.